The word "specification" is overloaded in the cascade option handling. The accessor on the cascade options that joins --passband and --stopband into one pair of limits is called a specification. Comments around order selection and one-design mode call the same pair "the specification", and a local flag does too. A reader cannot tell whether that means the two limits or a broader filter specification. The goal is for the code and its comments to name this pair plainly as the passband and stopband limits. Behaviour and user-facing messages should stay exactly as they are.

Today CascadeOptions::specification() returns a PassStopSpec only when both passband and stopband are set. It copies the passband part and takes stopband_hz from the stopband. check_cascade stores "c.passband || c.stopband" in a local bool named specification before branching on it. Later it calls choose_order with *c.specification(). choose_mode tests options.cascade.specification() to decide on one_design mode. The answer function elsewhere passes cascade.specification() into the session. The name hides what the value is: the pair of limits from two flags.

I'll rename the accessor to pass_stop(). That name echoes the PassStopSpec it returns and the two flags behind it. I'll update the header declaration and its comment to match, and fix the request() comment so it no longer says "specification mode". The local bool adds nothing once the condition reads "c.passband || c.stopband" directly, so I'll inline it. With the shorter name, the choose_order call fits on one line. I'm leaving session.set_specification alone. It belongs to another interface, and renaming it would spread the change further than needed. The "the specification sets the order" text in conflicting() is user-facing, so it stays as it is.

Every caller of the old name has to move, or the build breaks. That covers check_cascade, choose_mode and answer, and I should search for any others. Nothing about control flow, error paths or messages changes. Existing tests should pass unchanged. One test worth having: with both --passband and --stopband given, pass_stop() yields the passband's fields with the stopband's stopband_hz. With either flag missing, it yields nothing.